The PBN import learns where files joined by "cat" begin by looking for a UTF-8 byte order mark left in the text, and it ignores that boundary whenever a comment is open. The file-reading layer now returns a file's lines together with the places where each joined file begins, so the mark no longer stands in the text. The PBN reader should take those places instead. Every joined file, including one that begins inside an open comment, should start a game of its own, so that nothing from the previous file carries over.

Today `ReadStorePbn` and `TStorePbnReader::Read` take a bare vector of lines. `ReadLines` asks `JoinedFilePieces` to cut each line at the joined-file mark, and calls `StartJoinedFile` for every piece after the first unless `state_` is `stComment`. Two things follow. The boundary is a character in the text, so any such character marks a join. And a joined file that begins while an earlier file's comment is still open is read as part of that comment. The file-text layer has changed: it now produces a `TDealFileLines` whose `JoinedFiles` holds a `TTextPlace` (line, column) for each joined file after the first. The text no longer carries the mark, so the reader has to take the places.

I will change `ReadStorePbn` and `Read` to take `TDealFileLines&`. `Read` points `lines_` at `file.Lines` and keeps its own copy of the places in a `joinedFiles_` member. In `ReadLines`, the pieces of a line come from `JoinedFilePieces` given the line, `JoinsOnLine(joinedFiles_, lineIndex_)`, and whether a comment is open. I will drop the `state_ != stComment` guard, so every piece after the first starts a joined file. Passing the comment state lets the piece-splitting decide how an open comment meets a join. I keep the member as a copy rather than reading `file.JoinedFiles` directly, because the reader adjusts the places as it strips lines and should not change the caller's record.

That adjustment is the main edge case. `StripPbnWrapper` erases the `first` header lines at the top and trims blank and `</pre>` lines at the bottom. The places refer to the original lines, so after the top erase I drop every place on a removed line and move the rest up by `first`. A joined file that began among the header lines then simply begins with the remaining text. After trimming the bottom I drop places at or beyond `lines.size()`. I do this before the closing blank line is appended, so no join can land on that added line. Columns need no change, because only whole lines are removed. The order matters too: `ScoutGames` runs after `StripPbnWrapper`, so it has to receive the adjusted `joinedFiles_`.

`ScoutGames` builds a separate scouting reader over the same lines. That scout must see the same joins, or it would find game starts that differ from the real pass. It therefore gets a `joinedFiles` parameter that it copies into `scout.joinedFiles_`. The retry for a comment that no "}" closes must pass it along as well. Otherwise the second scouting, the one that cuts comments at their opening line, would lose every join.

Elsewhere, the header comments that still speak of the byte order mark as the join signal need rewording. Every caller of `ReadStorePbn` probably now builds a `TDealFileLines`. I still need to check that nothing else calls `JoinedFilePieces` with the single-argument form.

Tests should cover these cases:
- A join mid-line, at a column other than zero, splits that line into two games.
- A join while a comment from the earlier file is still open starts a new game and carries no state across.
- A join that falls in the stripped header lines, or in stripped trailing lines, neither shifts other joins nor indexes past the end.
- A file with an unclosed comment, which forces the second scouting, still splits at its joins.